Devices whose chip string marks them as the V4, V5 or V6 variant are recognised, but starting them fails with STATUS_NOT_IMPLEMENTED because no function object exists for those variants. These chips should get a working UAC1 function so the devices start and play.

Today NewUsbAudioFunction switches on the variant. It creates Uac1, Uac2 and V3 functions, and every other variant drops into the default branch, which returns STATUS_NOT_IMPLEMENTED. Its comment says the chip variants come with their own parsers, and those parsers are what was missing. The variant classes now live in their own header, Uac1FunctionVariants.h. Each one overrides ParseAudioControl and sets the stored capability block its own way. They share a base that supplies Configure and a narrowed QueryInterface, so the factory only has to include that header and add cases that call Uac1FunctionV4::Create, Uac1FunctionV5::Create and Uac1FunctionV6::Create, the same way the V3 case does. I keep the default branch for any unknown variant and drop its outdated comment.

The device test's expectation has to change too. V4 to V6 should now start with STATUS_SUCCESS, while V3 stays at STATUS_UNSUCCESSFUL and a Uac1 device without chip strings still fails. The test should also add the "7300" chip string, which has to stay plain Uac1, so the variant detection doesn't match too loosely.